The exit question the main window asks on close lives in a process-wide static on MainWindow. Tests overwrite it and must remember to restore it. The question should belong to the program's window owner instead, so each owner carries its own, with the system message box as the default.

Today MainWindow::closeEvent calls MainWindow::askExitQuestion. That is a static std::function, initialised at namespace scope to systemExitQuestion. If it is empty the answer is Cancel, and anything other than Ok ignores the event. Tests in the shell, startup and main-window suites assign a lambda to it, and TearDown puts systemExitQuestion back. That is global mutable state hanging off a widget class. The owner of the windows, ProgramWindows, is the natural place for it, because it already owns the main window and what shutting down takes down.

I move the alias and the stored function into ProgramWindows, with a setter and a const getter. The constructor defaults it to systemExitQuestion, which stays a static on MainWindow. closeEvent reads it through windows_, copies it into a local and keeps the empty-means-Cancel fallback. The header also needs QMessageBox, functional and utility. Every test assignment turns into setExitQuestion. The existing tests already pin down the behaviour: the parent is the main window, the title and text are passed through, Cancel keeps everything running, and Ok ends the program.